In the entry form, the Amount and Note boxes and the two user-field pick lists cannot be reached with an Alt key. Their labels carry no access letter and lead to no field, and the user-field labels just show the names from the settings as typed. The form should let the keyboard reach every field: Amount and Note get fixed letters, and each user field gets a letter taken from its name that clashes with no menu, button or other label, or with the other user field. A name that contains "&" must still show that "&" in the label and in the "Search by" menu items.

Today `build()` adds plain "Amount" and "Note" labels with no buddy, so they carry no Alt key and lead nowhere. `User1Label` and `User2Label` get no buddy either. `PumpUpEditBox` sets them to `qs(s.udf1Name())` and `qs(s.udf2Name())`, and `applyStartupCaptions` in the main window does the same through `findChild`. So a user's field name goes onto the label as given. If the name has an "&" in it, Qt takes that as a mnemonic rather than showing it. The "Search by" menu items are built the same way with `qs`, so they have the same problem.

Amount and Note are simple. I make them "Amo&unt" and "No&te" and point each at its line edit with `setBuddy`. The user labels get `UserList1` and `UserList2` as buddies. The harder part is their text. The names come from the settings, so the letter has to be chosen at run time and must avoid every letter already in use. I keep the taken letters in one constant: the menu bar's letters plus those of the form's buttons and labels, U and T included. A helper, `withAccessKey`, picks a free letter from the name. For the second name, I add the letter the first label ended up with, read back through `QKeySequence::mnemonic` with the "Alt+" prefix stripped. If the first label got no key, that string is empty and nothing extra is excluded.

Both the form and the main window set these labels, so I put the logic in one free function, `showUserFieldNames`, declared in the entry form header. `applyStartupCaptions` then calls it once it has found both labels, and the two places cannot drift apart. I considered working out the taken letters at run time by walking the menu bar and the form's widgets. That would catch new items on its own, but it makes the labels depend on build order. A fixed list is easier to reason about, and a test can guard it instead.

The edge cases are these. A name made only of letters that are taken probably gets no key at all. A digit can serve as a key, since the default "user 1" becomes "user &1". A literal "&" in a name must be escaped and not used as a key. For the menu items, the "Search by" and "Data Folder" captions switch to `qsPlain`, so "R&D" shows as "R&&D" in the item text.

The tests should pin the default label to "user &1    " and check that the edit frame has no keyboard gaps. They should also check that every visible item inside each menu has its own distinct mnemonic, skipping the two search items, and that a settings name of "R&D" comes out escaped in the `mu_SearchUDF1` text.